RunState has become a flat bag of fields. The adapter table, the ROM-type flag, the chip revision and last device ID sit next to the progress callback, the report and update hooks, the verdict and the recovery records. Because of this, any routine that only scans for adapters has to take the whole run state, and readers cannot tell which parts belong together. The run state should be grouped by concern: discovery results, the flow's hooks and verdict, and recovery records. Adapter scanning should need only the hardware, the config tables and a place to put what it finds. Behaviour must stay the same.

Today this file reaches straight into RunState for everything. It calls discovery::ScanAdapters(rs) to fill rs.adapters. It walks rs.adapters.na, bn and dn to find the board whose bus and devfn match a backup. During a restore it sets rs.progress to feed the ProgressMeter and clears it again afterwards. None of these uses need the full run state. The scan reads PCI words through the hardware port and looks up entries in the config tables. What it writes is the adapter table and the rom_is_parallel flag. Taking RunState& hides that.

The cause is that RunState keeps discovery output, flow hooks (report, update, progress, verdict) and the recovery record as siblings. I am splitting those into sub-structs: rs.discovery holds adapters, rom_is_parallel, bus, chip_revision and last_dev_id. rs.flow holds report, update, progress and verdict. rs.records holds recovery. ScanAdapters then takes the hardware port, the config tables and a DiscoveryState by reference. I could have left ScanAdapters taking RunState and only moved fields, which would mean fewer call-site edits. But the point is to make the dependency visible. Passing exactly hw, cfg and the discovery part lets a caller scan into some other holder without building a run state, and it makes plain that scanning touches no flow hooks or verdict.

In this file the replay path scans with replay.hw, replay.cfg and replay.discovery. After a write, the rescan uses rs.hw, rs.cfg and rs.discovery. The loop that re-takes the board backup reads rs.discovery.adapters. In RestoreFromBackup I bind a const reference to rs.discovery.adapters before the index search. That also lets the while loop fit on one line. The reference has to stay valid only through the index search. Nothing between binding it and the search rescans, so that is fine. The progress hook moves to rs.flow.progress and is still reset to nullptr after RestoreBoard returns, so the meter is not left referenced once it is gone.

One edge case is that ScanAdapters still resets na to 0 and only overwrites rom_is_parallel when a matching kind is found. The flag therefore keeps the last recorded adapter's value, the same as before. Moving it into DiscoveryState must not reset it elsewhere. Everything else that touches these fields has to follow the move. That includes the parallel updater (verdict, chip_revision, last_dev_id, bus tables, recovery.left) and the simulator harness that wraps report, update and progress. Other call sites of ScanAdapters and any reader of rs.adapters or rs.progress probably exist too and need a search.

Tests should pin down that behaviour is unchanged. A simulated machine with known adapters should scan to the same table and the same rom_is_parallel. A record replay that wrote to a board should re-identify it and re-read its backup. A restore should still report erase, write and verify progress and leave the progress hook cleared afterwards.